On some window systems, such as certain nested X servers, the program's own attempts to move the window are ignored. Dragging our flat custom title bar there does nothing: the pointer moves away from the grab point and the window stays put. Where the window system ignores our moves, the drag should be handed to the window system so the window still follows the pointer. Where our moves are carried out, nothing should change. The hand-over must also be something a test can fake.

Today the title bar starts its own drag on a left press unless system moves are switched on with setUseSystemMove. In that case it calls QWindow::startSystemMove and returns if the window system takes the drag. On every mouse move while dragging, it computes a target from the pointer's global position less the grab point mapped to the window. It then moves the window, either through the move handler or through move(). It never checks whether the window actually moved. If the window system silently ignores the move, owner->pos() may still change on the Qt side, so comparing pos() before and after tells me nothing reliable.

The real signal is in the events. The window's origin as the window system sees it equals the global pointer position minus the local position mapped to the window. I record that origin at the press. If a later move reports a different origin, the window system is answering, and I stop watching. Otherwise I count the asks that appeared to move the window and time them from the first one. After 8 asks over at least 250 ms with no answer, I hand the drag over once via startSystemMove and stop dragging if it is taken. Both thresholds sit well above a normal reply delay, so a slow but working window system never trips them. The check runs at most once per drag, so a refusal does not lead to retries on every step. I take the hand-over as an injectable std::function, with startSystemMove as the fallback, so tests need no real compositor.

The test sends synthetic events over about 360 ms. In one pass the local position stays at the grab point, so the window system is moving the window: there is no hand-over and the drag continues. In the other pass the local position drifts with the pointer: there is exactly one hand-over and isDragging becomes false.